Each test suite carries its own copy of the same test doubles. The workflow tests have their own scripted message boxes and recording icons. The document tests, view tests and display tests each keep their own scoped environment, scripted or recording message boxes, notifier, string map and solid-colour icons, all under slightly different names and with slightly different behaviour. Fixing or extending one copy leaves the others behind. The wanted outcome is one shared set of fakes that every suite uses. Where it matters, a suite should still be able to choose whether an unscripted question fails the test.

In this workflow test header, ScriptedMessages records every box shown as a string id, text and style, returning kIdOk for built-in texts and OK-only boxes. When a question arrives with no scripted answer, it reports ADD_FAILURE and answers No. TakeIds returns the shown string ids, with built-in texts as 0, and clears the list. RecordingIcons hands back a dark blue 16-pixel square and records each requested id in a mutable vector. The document support header has its own ScriptedMessageBoxes, which answers No silently when its script is empty. The view tests use yet other classes. So "unexpected question" means different things in different suites.

I'm replacing both local classes with using-declarations for test_support::FakeIcons and test_support::ScriptedMessageBoxes. The workflow fixtures, CommandsTest and the Imager helper, build the boxes with ScriptedMessageBoxes::kStrict so they keep failing on unscripted questions. The view tests use the lenient default. This is better than keeping the workflow copy and adding a flag to it, because the lenient and strict behaviours then live in one class.

Other files have to follow. The document header drops its ScopedEnvironment, TemporaryDeviceRoot, ScriptedMessageBoxes and RecordingNotifier in favour of the shared ones, keeping a TemporaryDeviceRoot that selects the C locale in UTC. Callers now reach recorded texts through Texts(), and WaitUntil comes from its own header. I still need to check every caller of TakeIds, answers, shown and icons requested against the shared FakeIcons and ScriptedMessageBoxes interface. Anything missing there has to be added or the call sites rewritten. Tests should check that a strict box fails on an unscripted question, that the default answers No quietly, and that OK-only boxes never consume an answer.